Some test sources break the project's formatting rules: lines run past the column limit and includes are out of order. An automated format check, or a reformat pass, keeps flagging these files. Bring the tests into line with the formatter so the check passes and future diffs stay clean. Test behaviour must not change.

In the chain test, the EXPECT_EQ in BlocksAreCappedClippedAndHeld that compares a tuple of source->lastWindow.x, y, width and height against std::tuple(10, 5, 40, 35) is written on one line that runs past the column limit. The other tests being touched in this pass have the same kind of problem: long string concatenations in EXPECT_EQ, initializer tables packed several to a line, and some include blocks out of order. The fix is to apply the formatter's layout by hand or by running it. For this file I only need to wrap the tuple arguments after lastWindow.width and align the continuation under the first argument. The expected tuple stays on its own line.

This is layout only, so no new test is needed. What I have to be sure of is that the existing assertions still compare exactly the same values, and that the whole suite builds and passes unchanged after the reflow. Alignment differences do not matter as long as the formatter accepts the result. I should run it over the touched files to confirm it reports no further changes.